Each status report to the update server is launched as its own independent background request, so a client's reports can arrive out of order. A fast download also floods the server with percentage updates. Reports from one client should reach the server in the order they were made. A download percentage that is still waiting should be replaced by the newer one. Some callers also need to know their report has been posted before they act on what the server answers next.

Right now spawn_status_report builds the body and spawns one task per report on the application's runtime. Nothing orders those tasks against each other. A "failed" notice can overtake an earlier "downloading" one. Every download percentage becomes its own request. A caller has no way to know when its report has landed, so whatever the server answers next may not reflect it yet.

I'm putting a per-client queue behind these calls, kept as application state and drained in order on the runtime. The queueing rule should be a pure function over a deque, queue_report, so it can be tested on its own. A new percentage replaces a waiting percentage of the same phase and version. It must never replace a notice, and it must never replace a report of another version. Past a size limit, a run of the same phase and version keeps only its newest entry. A change of phase is never merged away. Exit drops reports that are waiting or in flight.

spawn_progress_report marks reports as replaceable. post_status_report_in_turn waits on a ticket. A waiter must post the report itself if the draining task cannot start because the background lane is full, and a test should pin that down. The download hooks gain a progress_report that uses the replaceable path.